Client cancel flags for asynchronous OPC callers (HDA tasks, write threads) are currently threaded through the device model's history operations and write tasks. The model should not depend on them. Cancel should live with the OPC server. A cancelled asynchronous HDA request must still stop waiting promptly, and a cancelled asynchronous write must still be written.

Today `TCancelFlag` and `IsCanceled` live beside `TReadyFlag` in the model's wait header. The model carries them in three places:
- `THistoryOperation` stores a flag and ORs it into `Canceled()`.
- `THistoryOperationsList::WaitAll`/`WaitAllUntil` take an optional flag and poll in 5 ms slices.
- `TDeviceWriteTask` keeps a `ClientCancelFlag` that, by its own comment, the device never uses to drop the task.

So the device layer knows an OPC client concept it barely needs. I'll define the alias and `IsCanceled` in this OPC header and drop its include of the model header. The OPC DA and HDA headers that used that include will include this one instead.

`HistoryRequest` then checks `IsCanceled(ACanceled)` in its own per-operation wait loop. It pumps only when there is no flag, meaning the caller is on the loop's own thread. It must still mark unfinished operations cancelled so the devices answer at once. I need to confirm the rest of that function does this.

`AddItem` loses its cancel parameter, and `SetItemsValues` stops passing it.

Tests should pin down three things:
- Cancelling an asynchronous HDA read mid-wait returns well before the deadline and leaves the operation `Canceled()`.
- A synchronous loop-thread caller still pumps.
- A cancelled asynchronous write still reaches the device.